The exported workbook doesn't say which database moment its figures reflect. Workers may read a shared snapshot, so when runs are compared or audited, the spreadsheet should carry that moment as a property of its own, readable without opening the sheets.

Today figureWorkbook sets only the title (code and title) and the author (user) through setProperties, then writes a sheet per table. The headings now carry a moment, the database time the figures show, next to the emission time. The income statement and balance sheet headings get it passed in. Nothing puts it in the file, so a workbook from one worker can't be matched to the snapshot it was read from. I'll add it as a custom text property through the new Workbook::setCustomProperty rather than folding it into the title. A separate property keeps the title clean, and a test or tool can read the property by name.

The property's name is exposed through momentPropertyName so tests read it from the same place. When heading.moment is invalid, no property is written at all. The value is formatted with db::momentText, which should give text like "31/03/2026 17:04:05". A test should open the workbook, find the property under that name and check the formatted value. It should also check that no such property appears when the moment is invalid.